The batched linear path and encoder attention run slower than they should. Weight panels are kept small enough to fit half of L2, and attention is done in fixed 64-row tasks. Each extra panel or task makes sgemm repack the same operands again. The encoder forward pass should get faster on quantized base models, measured with both one and two threads.

Right now `panelRows` aims for a panel of about 256 KB, on the assumption that sgemm streams the input rows past a cache-resident panel. It clamps the result to between 16 and 512 rows. That assumption is wrong. OpenBLAS sgemm packs both operands into its own blocks, so the panel's size relative to cache matters little. What a panel does cost is that every sgemm call packs all of the input rows again. Splitting a thread's share of a layer into many small panels therefore multiplies that packing work. I'll raise the target to 2 MB and the clamp ceiling to 4096 rows, so one thread's whole share of a layer usually fits in a single panel. The cost is a larger per-thread f32 buffer. `Workspace::prepare` sizes it from `panelRows`, and that sizing probably needs a check. The header comment describing "cache-sized" panels also needs to change.

Encoder attention has the same problem. Each 64-row task repacks that head's keys and values. I'll size tasks from ctx·heads divided by eight times the thread count, rounded down to a multiple of 16 and clamped to 64–256. That keeps several tasks per thread so the split stays balanced. The per-thread scores buffer has to grow to match. I'll add encoder benchmarks for q8_0 and for one thread, so the gain can be checked in each configuration.